The DIB decoder tests, and the other test sources around them, do not follow the project's formatting style. Builder chains sit several calls to a line, array initializers and struct cases are aligned by hand, comments are padded with extra spaces, and some lines run past the column limit while others wrap early. Running the formatter over these files rewrites large chunks, so any real edit to a test comes with unrelated layout noise. The test sources should match what the formatter produces, with no change to any test's data, expectations or behaviour.

The test file for the DIB decoder is laid out by hand. The expected-name table in EveryEligibleGoodFileMatchesItsReference uses its own column alignment. The Bytes() builder chains in DecodesEveryHandBuiltForm pack many .u8() calls on one line and wrap wherever it looked tidy. The width, height and expected-pixel fields share a line. A few entries in BrokenFilesFailWithOneMessage wrap their last field onto a second line even though the whole entry fits within the limit. The buffer-touching loop in QuestionableAndBadFilesDecodeOrFailCleanly is one long line. None of this is wrong for the compiler, but the formatter disagrees with nearly all of it, so the file never stays clean.

The fix is to accept the formatter's output as it stands rather than fight it. I considered wrapping the byte-building cases in formatter-off regions so the compact hand layout survives, since those chains read more like byte dumps than code. I also considered adding a helper that takes a list of bytes at once, which would avoid the one-call-per-line explosion. The first leaves style exceptions scattered through the tests that every later edit has to respect. The second changes test code and is a separate decision. So I take the plain formatter result, even though the RLE and 24-bit cases become long vertical lists of .u8() calls.

Some edge cases need checking by eye after formatting. The RLE8 case has trailing comments that explain groups of bytes: row 0 runs, end of line, the delta, and the final pixel with end of bitmap. Once every call gets its own line, each comment lands on the last call of its group. The final one ends up after .data, which is still close enough to read. The expected-pixel initializers are reflowed into aligned columns or a single long line, and I have to confirm that no value is dropped or reordered. Entries that are now joined onto one line, such as "pixel offset past the end" and "bit fields", must still sit within the column limit.

The other test sources need the same pass so the whole tree agrees. These include the fixture writer with its save helper and writeBmps, the texture upload and texture loader tests with their Bytes() chains, comment padding and the glTexImage2D name list, and the shared Bytes struct, whose multi-statement inline methods get expanded. The shared fixture header's includes also need a look: the message-box include there is probably being replaced by the test double's recorder header. That is a real change rather than layout, and I should treat it on its own terms, not as part of the reformat.

Nothing in the decoder or in any assertion changes. Every byte in every fixture, every expected RGB triple, width, height and message string must come out exactly as before. The only risk is a slip while touching long literal lists, not any change in logic.

No new test is needed. The existing suite is the check. DecodesEveryHandBuiltForm, BrokenFilesFailWithOneMessage and the reference-file tests should pass unchanged. Rerunning the formatter in check mode over these files should report nothing, which shows the layout is now stable.